The tactical AI keeps its own picture of a run between calls: the list of classified units, the target list and a cached copy of one country's diplomatic relations. Nothing clears these when the game state is reset, so a fresh game or a loaded save can start with leftovers from an earlier battle. The module also keeps private copies of relation values, the base-battle flag number, map size, troop kind and landing order, and works out the battle base by its own method. It should start clean after every reset and agree with the rest of the tactical code on these values.

The AI module holds three pieces of file-scope state: `gTacAIUnits`, `gTacAITargets` and `gRelations`. `readRelations` sets `gRelations.set` and fills `toward` from `getCDdiplo`. `tacAIRelation` answers from that cache whenever `set` is true and the country matches. Nothing ties any of these to a game reset. So after a new game or a load, a stale relation cache can answer for the same country, and the lists can carry entries from the last battle. The other tactical modules I am touching each gain a reset at `ResetStage::Values` through `shell/state_resets.h`. Attack resolution, the battle aftermath and the landing-cell search all do this. The AI should follow the same pattern, with a file-scope `StateReset` that clears both vectors and sets `gRelations` back to its default. That also turns `set` off, so `tacAIRelation` falls back to `getCDdiplo` until the next run reads relations again.

The second problem is duplicated meaning. This file defines its own `kWar = 3`, `kAlliance = 0`, `kBaseBattleFlag = 100`, `kMapUnits = 512`, `kDivisionKind = 1` and `kLandingOrder = 2`. The neighbouring files are dropping their private copies of the same ideas, such as `kRelationWar`, `kRelationAlliance` and `kFlagBaseBattle`, in favour of shared names. I will use `kRelationWar`, `kRelationAlliance`, `kFlagBaseBattle`, `kTacMapUnits` and `kOpLanding`. That means including `data/tactical_map.h` and `tactics/unit_operations.h`. `kDivisionKind` stays in use in `takeThreatPicture` but must now come from one of the included headers, and I need to confirm which one provides it. I need to check that each shared value equals the literal it replaces. `kTacMapUnits` must be 512, `kOpLanding` must be 2 and `kFlagBaseBattle` must be 100. If any of them differs, the change in behaviour would be silent.

I am keeping the constants that only this file uses, `kBuildingThreat`, `kUnseenAttackBit` and `kNoCtsValue`. Hoisting them gains nothing.

`tacBattleBase` currently decodes `getUDselBase()` itself: 0 means no base and returns -1, otherwise it returns the value minus 1. Attack resolution has the same decoding in its private `baseBattle`/`battleBase`, which is going away in favour of `isBaseBattle()` and `getBattleBase()`. Routing this file through the same pair keeps the two from drifting apart. The edge case I must check is that `isBaseBattle()` is false exactly when the selection is 0, and that `getBattleBase()` returns the zero-based index. Otherwise `tacBaseIsHostile` and the `baseFriendly` check in `takeThreatPicture` would look at the wrong base or at none.

I considered clearing the state at the start of `runTacAI` instead of using a reset hook. That does not cover `tacAIRelation` being called outside a run with a stale cache. It also differs from how every other tactical module handles resets, so the reset registration is the better fit. The `>= kTacMapUnits` bounds stay exactly as strict as before. Only the names change.

A test should put units, targets and a relation cache in place, trigger the Values reset, and then check three things. Both lists must be empty. `tacAIRelation` must fall back to `getCDdiplo` rather than the cached value. `tacBattleBase` must return -1 with no base selected and the matching index when one is selected. A check that the shared constants keep the old numeric values would also catch any accidental drift.